The help text no longer matches what the tool does. It says --ansi-codepage covers "passwords turned into bytes". It never says how a password is tried against traditional-cipher entries (as given, then in the OEM and then the ANSI code page) or that AES entries take UTF-8. --allow-overlap and --no-size-check also guard more than the text admits. Users need the help to explain why an archive is refused and how a password is matched.

Today the --help text on non-Windows builds ties only names to the OEM code page, and names plus "passwords turned into bytes" to the ANSI code page. Password handling has moved on. A traditional-cipher entry gets the password as given in UTF-8 and then two code-page forms. Those are tried only when the entry comes from an MS-DOS or Windows host and does not set its UTF-8 flag. The OEM form comes first, then the ANSI form, which is how programs on those systems encode a password. WinZip AES entries take UTF-8 only. I want each code-page option to name the form it controls, and a short paragraph after the mask notes that says the same for -p, --password-file and the prompt alike.

The zip-bomb options are out of date too. The layout guard now refuses more than overlapping compressed data. It also refuses data that runs into the central directory or past the end of the file, since then the declared sizes are wrong. The session seems to record which layout refusal happened rather than only overlap, so --allow-overlap has to list all three cases. The default size check also refuses to read an entry that declares more than its data could ever make. --no-size-check lifts that, and its text should say so.

This is wording inside the raw string literals, so the risk is layout. I will keep the help column alignment and the #ifndef _WIN32 block around the code-page lines. Any test that compares the help text probably needs updating. I should check that the defaults I state (437, or 866 under a Russian locale; 1252 or 1251) still match the code.